The text import fills the staging table and then sizes the source table from it as separate steps, with nothing carried between them. Creating, reading and sizing should share what has been read within one import. This must work for separated, whole-line and fixed-width reading, and every caller and test must still behave as before.

Today CreateStagingTable, ReadSeparatedFile, ReadWholeLines, ReadFixedWidthFile and DefineFieldSizes each take only the staging db::Table. Any record state one step builds is lost before the next step. The benchmarks time staging against the whole road, which suggests the hand-off is worth tightening. I am adding a StagedRecords object that travels next to the table through every step. Keeping it in the function signatures, rather than as hidden global state, lets each TextRoad, control set (c.staged) and benchmark loop own one fresh instance. Separate imports then cannot leak into each other.

Every call site has to thread it through: TextRoad::importSeparated and importFixedWidth, the dialog helpers such as ZSPTabelleAnlegen and FixLenDateiEinlesen, the benchmarks, and the tests. In this fixed-width test, the refusal of an unnamed column must still come before any reading. EColumnWithoutName must still carry "Bitte geben Sie eine Spaltenbezeichnung ein." The sizing tests should confirm that a staging table that is recreated, or filled by another reading, still yields the expected records and sizes.